Today the service watches only the drives that have their own instance directory, and someone has to set each one up by hand. A machine with many file systems needs an opt-in in the program directory's settings, AllFileSystems, that makes the service pick up every real file system not yet watched, so none goes unmonitored.

Right now the module serves the program directory's own drive plus whatever instance directories already exist, which AddInstanceDrives picks up. Nothing creates those directories. I plan a TakeUpFileSystems step that runs only when the module is not an instance itself and its own drive is running with AllFileSystems set. It reads the mount table and takes RealFileSystems from it. Devices count as watched if they belong to the drives served here or to any instance directory read from disk, because another process may serve that directory. Every unwatched device gets NextFreeLetter and a settings file written by WriteNewInstanceSettings, and then AddInstanceDrives runs once at the end if any file was written. The written files need MountRequired:Yes, so an unmounted point is never measured through the directory underneath it. They also need AllFileSystems:No, so an instance never starts a scan of its own.

For edge cases, when the letters run out the journal should be told only once. That is what the new letters_ran_out_told_ member is for. A failed write still marks the device as watched for the rest of that pass, and nothing is retried until the next pass. Tests should check that a second mount of a device that is already watched does not get a new letter, and that the generated settings text contains both new keys.